The SIM simulator honours the +CSCS character set only for phonebook names. Phonebook numbers, the SMS service centre address and operator names in +COPS still go in and come out as raw text, so a client in UCS2 mode gets mixed encodings. Every string parameter should follow the selected character set both ways, as 3GPP TS 27.007 requires, so that real clients talk to the simulator correctly.

Right now SimCard has decodeText and encodeText, but only the contact name goes through them. In cpbr the number is written out with toUtf8, and cpbw reads it with unquote. +CSCA builds its reply through a local quoted() helper, and on set it strips the quotes from the UTF-8 text. cops uses q() and unquote for operator names. So in UCS2 mode a client that writes "002B0031" gets back the hex text itself, or the other way round, digits where it expects hex. I want one rule: every quoted string parameter goes through decodeText on input and encodeText on output. That is simpler than special-casing numbers. It means quoted() in the SMS code is no longer needed. The "writing" check in cpbw should test the decoded number, so an empty field still counts as a delete in any charset. The +COPS set path should match the decoded name against numeric, short and long names. The 145/129 type for CSCA still comes from whether the stored, decoded smsc starts with '+'. I'll note the rule in a comment on decodeText.

The test should switch to UCS2, write a contact whose number and name are hex, and read it back unchanged. It should check that +CSCA comes out as hex. Then it switches to IRA and checks that the same entry reads as "+1" and "?A", the CJK character falling back to '?', and that the SMSC reads as digits.